Error messages come only in one wording today, even when the application runs in German. A failure the user can act on should be able to carry a German wording too, so German users read it in their language. An error without one should keep its single description for both languages.

Right now AppError holds a number and one description. If the description is empty, the constructor fills in classicDescription(number). numberAndDescription() joins the number, two blanks and that text. what() returns the UTF-8 of the same string, which m_what builds once in the constructor. The only way to localise would be to keep a second error table elsewhere or have callers translate strings after the fact. Both are fragile, and the code that throws is the code that knows which failures a user can act on. So I want the constructor to take an optional German description, defaulting to empty. Existing calls with one or two arguments then still compile.

I'll add an overload numberAndDescription(Language) that falls back to the plain form when the language is English or no German text was given. The number-and-two-blanks format must stay identical. m_what should stay built from the default description, so what() and the existing numberAndDescription() don't change. The header needs the language include, and a test should check the fallback and that both forms share the same number prefix. Which call sites should pass the language probably still needs a look.